The ledger test fakes a failed save by hooking `setSaveFault` on the context with a made-up "disk full" message. That skips the real write path to SQLite. Save failures should be simulated at the storage layer, as a genuine full-disk write error, so the rollback behaviour being tested is the one the app actually has.

Right now `bookkeepingCommitsWithTheRecordsOrNotAtAll` makes `l.commit()` fail by giving the context a lambda that returns "disk full", then clears it with `setSaveFault({})`. The test checks that a failed commit leaves no stored resource and keeps the pending change. With a lambda, though, it never shows that a real SQLite write failure rolls back the ledger bookkeeping together with the records. The other suites are moving to a fault-injecting VFS for the same reason. I'll arm `qb::test::faultvfs::failWrite(1, SQLITE_FULL, true)` before the commit and call `disarm()` before the retry. That needs the `faultvfs.h` include.

The fault VFS probably has to be installed in this test binary's main, the way the desktop tests do it. Otherwise arming does nothing, so that still needs a look. I'm reading the third argument as keeping the fault armed, so any retry inside the commit fails as well. The retry after disarming must succeed, which proves a rolled-back commit leaves the ledger in a state that can be committed again.